When the data folder is copied or restored onto another computer, the saved SMS password can no longer be decrypted there. The SMS sender then only shows a generic gateway fault, counts every round against the waiting message as a failed attempt, and keeps writing the same short error to the log. I want the sender to stop sending and say plainly that the SMS password must be entered again in the SMS settings. Queued messages should keep their attempts, and the log should explain the cause once. After the password is re-entered, sending should simply resume.

In `callGateway`, `Secrets::Open(c.sealedPassword)` returns an empty optional when the password was sealed with a different key file. Today that branch logs "短信账号密码无法解密", builds a `SmsGatewayOutcome` of kind `Failure` with `kFault` as its text, and falls through into the same `try` block that handles real gateway replies. So a purely local problem is treated like a gateway refusal. It probably consumes one of the message's attempts and starts the retry pauses. It also logs on every call, balance calls included, and shows a status that tells the operator nothing useful. No gateway call can succeed until someone types the password again, so retrying and counting attempts has no point.

I will handle the missing password as its own early exit, before any outcome is built. I will add a status text constant telling the user to re-enter the password in the SMS settings. In that branch the sender shows it with `showGateway`, sets the balance to `kBalanceUnknown`, goes to `Failed` through the existing `settle` lambda, and returns without touching the message. That means the `settle` lambda has to be defined before the password check. Once the bad case leaves early, the normal path gets simpler: `outcome` can be a `const` built straight from `InterpretSmsResponse`. I am not folding this into `SmsGatewayOutcome` with a new kind, because the outcome handling in the `try` block is about what the gateway said, and none of it applies here.

For the log, I only write when `gatewayText()` is not already the new text. The message appears once per episode instead of on every round. It names `Secrets::kKeyFileName` and says the data probably came from another machine. Using `settle` keeps the existing rule: if a reload switched SMS off in the meantime, the state is not forced back to `Failed`. When the password is re-sealed and the config reloaded, `Open` succeeds and the normal path resumes. The status text then changes again, so a later loss would be logged again. The settings dialog should also tell the user why the password field is empty. `SmsConfigDialog::load` gets a placeholder driven by `m_row.passwordLost`, and whoever fills that row flag still needs a look.

The test should seal a password under a temporary, different key file, then run many rounds. It should check that no request reached the gateway, that the gateway and balance texts are as expected, and that the state is `Failed`. It should also check that the row state stays "0/0/" and that the day's error log contains the re-enter hint exactly once. After re-sealing with the local key and reconfiguring, the queued message should be sent.